Releasing conditioned samples is broken. The I and Q sample arrays come out of a single allocation, but the release routine frees each array on its own. That frees a pointer that is not the start of an allocation and can corrupt the heap or crash. Releasing conditioned samples must free exactly what was allocated, and a second call must be harmless.

`free_conditioned` currently calls `std::free` on both `c->i` and `c->q`. In `generate`, the kept `ConditionedSamples` takes `b.i` and `b.q` straight from the sample buffers, and those two share one block with I first. So `q` points into the middle of the allocation that `i` owns. Freeing `q` is undefined behaviour.

I could just stop freeing `q` and free `i` alone. That silently ties ownership to "i happens to be the base pointer", which is easy to break later. Instead I'll record the allocation itself in a new `block` field on the struct, set it to `b.i` where `generate` hands the buffers over, and free only that. Afterwards I null `i`, `q` and `block`, so a repeated call or a zero-initialised struct just calls `free(nullptr)`.

Any other code that fills a `ConditionedSamples` also has to set `block`. I still need to check the paths through `orv_11a_conditioned`.

A test should produce conditioned samples, release them under a memory checker, and then call `free_conditioned` a second time.